When the event tap cannot be created, the media key interceptor always logs a hard-coded macOS message about Accessibility permission. On Linux that advice is wrong or not needed. The platform should decide how this failure is worded, or whether it is logged at all.

At present, MediaKeyInterceptor::start logs a fixed string about Accessibility permission whenever eventTapCreate returns nothing, and then returns false. That wording only fits macOS. The Linux machine already reports, once, what the session offers for keys. Other core classes such as ShortcutManager and SoftwareDimmer are moving to a MechanismTexts object supplied by the platform. I want the interceptor to follow that same pattern. It should take a const MechanismTexts& in its constructor, keep it as texts_, and log texts_.eventTapFailed only when it is non-empty. An empty text means the failure is silent, and start still returns false. I keep texts_ as a reference, so the platform has to keep the texts alive, as the static in linuxTexts does. Every caller that constructs the interceptor needs the extra argument, which I still need to check. The macOS texts probably need to keep the old message so that nothing changes there.

A test should check both cases. With a non-empty eventTapFailed, a failed tap logs exactly that text. With an empty text, nothing is logged. In both cases start returns false.